`run_blocking` has three problems. With a time limit, the job keeps running after the caller has given up. When it finishes, it signals through an Asio channel bound to the runtime's executor, and by then the runtime may already be destroyed. The function also cannot take a move-only callable, because the pool stores jobs in `std::function`. Finally, it is unclear what happens when the waiting task is cancelled. I want a late-finishing job to touch nothing that belongs to the runtime. Move-only callables should work. A cancelled wait should fail with `operation_aborted` while the job itself keeps running.

Today `run_blocking` builds a `BlockingSlot` that holds a `concurrent_channel` constructed from the caller's executor. The job runs on the blocking pool. It stores its value or exception under the slot's mutex, sets `done`, and then calls `try_send` on the channel. The awaiting coroutine either receives from that channel directly or, when a `limit` is given, races the receive against a `steady_timer` using `||`. If the timer wins, the coroutine returns nullopt, and the shared slot and its channel stay alive through the job's copy of `slot`.

That last part is the problem. The slot outlives the coroutine, so the channel it holds can outlive the io_context its executor points into. A job that ends after shutdown then calls `try_send` on an object whose executor no longer exists. The slot has to be plain data plus a way to wake a waiter, and it must not hold any Asio object. A second problem is that `fn` is captured by value inside a lambda handed to `std::function<void()>`, which requires copyability, so a move-only `F` does not compile. Keeping the callable behind a `shared_ptr<F>` and capturing that pointer fixes this without changing the pool's interface.

The waiting side can use the parking helper from the waiter header, which I still need to check against its actual contract. The slot keeps a vector of parked handles. The coroutine passes in a predicate (`done`), a register step that pushes its handle, an unregister step that erases it, and an optional deadline computed from `Clock::now() + *limit`. The job collects the waiters while holding the mutex and wakes them after releasing it, so no wakeup runs under the lock.

I prefer this over keeping the channel and trying to reset or close it at shutdown. Nothing in the current code ties the slot's lifetime to the runtime, and a detached pool thread has no good moment to find out the runtime is gone. An arrangement where the job only flips data and calls back into whatever is currently parked is much easier to reason about.

Several edge cases need care. The job might finish before the coroutine parks. The predicate should catch that, provided the helper checks it under the same lock that registration uses, and I need to confirm that it does. When the deadline passes, the helper must unregister the handle so the job never wakes a dead waiter. Afterwards I re-take the lock and read `done`: if it is still false, the limit passed and I return nullopt, and the late result is dropped. If the wait was cancelled, I want `operation_aborted` surfaced as a `system_error` rather than a silent nullopt, and the doc comment should say so. I should also confirm that `Clock` is the steady clock alias available in this header. The pool's idle accounting matters as well, because a job queued behind a long-running one would defeat the limit.

Tests should cover these cases. A job with a short limit that finishes after the runtime is destroyed must not crash. A move-only callable, such as one capturing a `unique_ptr`, should compile and return its value. An exception thrown in `fn` must be rethrown to the caller. A job that finishes before the wait starts must still return its value. When the limit passes, the result should be nullopt, and the job should still run to completion afterwards. Cancelling the awaiting task should throw `operation_aborted`.